When the first page of classmates' answers on the 作业交流 tab fails to load, the user gets a brief "网络异常" toast and then a blank list with nothing saying what went wrong or how to retry. A pull-down that fails also wipes whatever the page last showed, such as the empty-answer page. When this first page fails and the list is empty, the tab should show a reload page that gives the reason and reloads on a tap. Choosing the tab again should also retry. A failed retry should leave the previous answer on screen.

Right now `loadNewData` calls `removePageView()` straight away, then bumps `m_exchangeSeq` and calls `requestCommits(true, "0")`. The failure callback ends refreshing and, if the sequence still matches, shows `ZVHUD::showError("网络异常")`, and that is all it does. Once the toast fades, the exchange list holds no rows and no page. The only way to retry is a pull-down gesture that nothing on screen suggests. Because the default page is removed before any answer arrives, a failed pull-down also throws away an empty-answer page that was still correct.

I'll move the `removePageView()` into the success path. It runs only for a first page and only after the `seq` check, so the page from the last answer stays under the spinner until a new answer replaces it. The error path keeps the toast. For a first page it also asks for a reload page, which gets its own strong member beside `m_failedPage`. It is a second `ZVReloadPageView`, not the existing `m_failedPage`, because that one belongs to the whole homework failing to load. This one is about the exchange list and lives inside `m_tableView` at offset 0, under the tabs, so a pull-down on the list still reaches it. I'll create it lazily, with a tap handler that holds a `QPointer` to the controller.

The guard on showing it matters. It should appear only when `m_detail == 1`, `m_commits` is empty and there is no `m_pageView`. If answers are already listed, or the empty-answer page is up, a failed refresh only adds the toast and leaves the content as it was. Stale answers are already dropped by the `seq != m_exchangeSeq` check, and I'm turning that check into an early return in the error callback too, so a superseded request can't raise the page. A load-more failure passes `firstPage == false` and never shows it.

Dismissal has to follow every path that leaves the failed state. These are: the start of `loadNewData`, any current answer in `requestCommits`, switching to the write-work tab, and `handedIn`, which already calls `removePageView()` and resets the exchange state. The tap handler dismisses the page and calls `beginRefreshing` on the table's refresh header. It checks `m_detail == 1` first, and a non-null header before refreshing, because the write-work tab sets the refresh header to `nullptr`. When the exchange button is chosen while it is already selected, the method returns early today. I'll make it start the header refresh first if the failed page is shown, so choosing the tab again works as a retry. The header's own refresh callback should end up in `loadNewData`, which dismisses the page again, so a double dismiss needs to be harmless.

The header needs an accessor for the page so tests can reach it, plus the private declarations. The cloud-homework list and the web text view are getting the same kind of reload page, so the behaviour should stay consistent across those screens.

Tests should cover several cases. A failed first page on an empty exchange list shows the reload page with "网络异常", and a tap on it reloads and removes it once answers arrive. Choosing the already-selected exchange tab while the page shows sends a new request. A failed pull-down over the empty-answer page keeps that page and shows no reload page. A failure after answers are listed leaves the rows alone. Switching to the write-work tab, or handing in, hides the page.